The two keratoconus "ZR KC I" path cases, "toric ZR KC I" and "ZR KC I", currently run the fitting steps and stop. They never touch the r2 keratoconus spin control. The expected final lens still maps R2FL from "r2fl" / "r2", but nothing in the path moves that value. Each case should also step r2 once, so that the R2FL mapping is checked against a changed value and not just a default.

The two ZR KC I cases build their op sequences straight from keratoconusFitting: (1, 4) for the toric case, and (0, 2, 4) for the spherical one, where the third argument is the optional "then" step. Both compare the result against kFinalLens, with expectations for R1FL, R2FL, R3FL and the D values. Since the r2 radius is never stepped, a wrong wiring of R2FL could still pass whenever the default happens to line up. I want each case to end with a single SpinButtr2kcUpClick. keratoconusFitting already takes a "then" argument, but that is an int, and it is already used for type 4 in the spherical case, so it can't carry an extra button op. Widening that helper's signature would touch every other caller. A small helper that copies the vector, appends one json op and returns it keeps the change local, and other cases can reuse it.

I still need to check that SpinButtr2kcUpClick is a recognised op name in the harness and that it does something on the KC I page for both geometries. If r2 is clamped at a limit there, the click is a no-op and the test proves nothing. The kFinalLens expectations are captured by the run rather than hard-coded, so they should pick up the stepped r2. The test should pin that R2FL reflects the incremented value in both cases while CLTYPE stays "=ZRKC-I".